When the clerk prints, saves as a spreadsheet or mails the payroll book, the wait cursor can still be up while an error message, the save dialog or the mail hand-off appears. The wait cursor should cover only the loading, computing and writing, and it should never be left up afterwards. Otherwise messages and dialogs come with a busy cursor.

Today CargaLibro loads the month and runs CalculaLibro inside a single try. A nomina::ErrorCalculoPago is caught and shown with MensajeError. If the caller has wrapped the whole call in a wait cursor, that message appears with the cursor still set. I want the caller to hand in a runner, Espera, that shows the wait cursor only while a given callable runs. The load and the computation go inside that runner, and the try/catch stays outside it. A throw then unwinds out of the runner, and the screen is back to normal before the message shows. The result goes back through an optional that the lambda fills. The parameter defaults to empty, and then the callable runs directly, so existing callers keep working. The runner has to restore the cursor on unwind, probably with a guard object.

The same split applies to EnviaLibroPorCorreo and escribeMostrando: only the workbook write runs under the runner. The window code still needs a look so it passes a runner instead of setting the cursor around whole actions. A test should record the cursor at each message, the save dialog and the spreadsheet or mail hand-off. It should cover the calculation-error, no-program and no-mail-client cases, and it should check that no cursor is left set afterwards.